The same SSE2 masked-blend sequence is written out by hand in several places: overwriteLevelInBox, copyWhereEqual and fillBits. Each one loads eight unsigned shorts, ANDs with a mask, ANDNOTs and ORs, then stores. This duplication makes the vector paths hard to read and easy to get subtly wrong. The blend logic should live in one place, and behavior should stay exactly the same.

Right now overwriteLevelInBox loads eight labels and builds the `take` mask. That mask is the lanes equal to `wanted`, ANDed with the lanes whose index is below min(boxMax[0] - x + 1, 8). It then writes `value` into labelRow and walkRow with an inline and/andnot/or blend. copyWhereEqual and fillBits repeat the same blend, and fillBits does it through a loop over {label, walk}. In the header that holds copyWhereEqual, I'll add one inline helper under `__SSE2__`, storeWhere(p, take, value). It loads the eight pixels at p, keeps the old lanes where take is zero, and stores the result. All three sites then call it.

Order matters in overwriteLevelInBox. The mask is computed from labelRow before anything is stored, so writing labelRow first and walkRow second gives the same result as before. The helper reloads the old contents itself, so the separate `labels` and `walkAt` locals are no longer needed. A test should check that labels and walk maps match the scalar path, including a box edge that falls partway through an eight-lane block.